The enrolled-wake-phrase record (the pieces and spellings of a phrase) belongs to the protocol types header, yet only the agent's voice settings use it. Voice code should be able to use that record without pulling in service protocol types, and the voice settings tests should build and pass unchanged.

Today the voice settings header includes proto/service_types.h just so that EnrolmentSet can be a map from phrase to proto::Enrolled. read_enrolment builds proto::Enrolled values from the stored "pieces" and "spellings" arrays. The voice tests also name proto::Enrolled directly, both when they seed ctx.voice->settings.enrolment before voiceForget and when they round-trip settings through save_voice_settings and load_voice_settings. I want the record to live with the voice agent code, in agent/voice/records.h inside morvel::agent. That way the settings header includes that file and not the service types header. Every use then writes plain Enrolled.

The struct keeps its two-field shape (pieces, spellings), so the brace initialisers in the tests and in read_enrolment still work without other edits. I still need to check whether anything else uses proto::Enrolled, for example protocol messages, and whether the old definition should stay or go. The existing tests already pin the behaviour: forgetting a phrase that is not enrolled saves nothing, and stored settings read back equal, enrolment included.